The command-line tool's file-error messages vary from place to place. When a group file cannot be opened, the message is the raw C library text after the path. When reading fails partway, the message is a generic "не удалось прочитать" with no cause. A failed write to standard output also prints the raw strerror text. Users should get one consistent, readable message format that states the path, the action that failed and the real cause, in every one of these cases.

Today ReadFile in this tool builds its messages by hand. A failed fopen gives the path plus std::strerror(errno). A failed fread gives the path plus a fixed phrase and throws away errno. In main, the stdout write failure prints strerror(errno) straight into the message. The folder-saving code elsewhere does the same kind of ad hoc formatting. I plan to route all of these through a shared helper in files/filefailure.h. FileFailure takes the path, a FileAction and an errno value. FileFailureCause covers the stdout case, where there is no path. I prefer this to patching each string locally, because one formatter keeps the wording and the action naming consistent across the CLI and the saver.

The cause is only trustworthy if errno is cleared before the call, so I set errno to 0 before fopen and before the fread loop. I also capture errno as readError right after the loop, before ferror and fclose can change it. The helper probably has to handle a zero errno sensibly, since fread may fail without setting errno. The 1 MiB size message stays as it is. Tests should check the text for a missing file, for a read error with and without errno set, and for the stdout write-failure text.